A Locate over several fields can end up using an index that ignores case while the search itself is case-sensitive. In that situation it can report the wrong row, or leave the cursor somewhere other than where it started when nothing matches. Locate should find exactly the matching row, and on a miss it should leave the current record unchanged.

Today Locate tells the next InternalFind that RecBuf already holds the matching entry's record by setting the member flag searchRecordInHand_. InternalFind takes that flag with std::exchange. The flag is only cleared when a find on the same dataset runs. If a Locate sets it and then goes past candidates, for example a case-sensitive "x" stepping past the "X" rows of a case-insensitive ByAB, the flag can probably be left over. A later find then trusts RecBuf, skips the second read, and takes the wrong record as read. I'd rather not chase every early return that should clear it. Instead I'll use a thread_local pointer, recordInHandOf, that names which dataset's record is in hand. Any InternalFind on the thread clears it, and only the dataset it names may use it.

The address checks stay in place: the trailer address is non-zero, KeyValid holds, and CurrentRecordAddress equals the trailer address. The member flag goes from the class, and the header needs an extern declaration of the pointer. Locate's setter still needs a look. Tests should cover "A;ID" hits on both "x" and "X", and misses where Locate returns false and ID stays 4.